The vector-data export writes one GIS layer per call. It collects the objects' geometries, settles on a common geometry type, creates the attributes, and writes every feature inside a transaction. All of that lives in a single routine tied to the vector-data attributes, so any other export of objects to a GIS layer would have to copy it. I want that layer-writing behaviour available to other writers, each supplying its own attribute set and its own word for the thing being written in error messages. The existing vector-data export must behave exactly as it does now.

Today `writeLayer` does everything in one routine. It builds a geometry per `VectorObject` with `geometryOf`, records each flattened type, and derives a layer type with `commonLayerType`. It creates a layer named after the output's stem. It then adds one field per value column, real or string depending on `numericColumn`, plus a name field. Inside a transaction, if the driver grants one, it fills each feature: null for missing values, a parsed number for numeric columns, and text otherwise. It forces the geometry to the layer type when that type is not `wkbUnknown` and differs. It writes the feature, and on failure it throws "cannot write object" with the object's name. Last, it commits.

Only the field creation and the per-feature attribute filling depend on `VectorData` and `missvalue`. The geometry collection, the layer type, the layer creation, the transaction, the geometry conversion and the error wording are generic over any sequence of `VectorObject`. Another writer that maps objects into a GIS layer with different attributes would otherwise duplicate all of that. That includes the subtle parts, such as forcing geometries to the common type and tolerating drivers without transactions.

So I am moving the generic part into a public function in `el::gis`, next to `writeNewDataset`. It takes the dataset, a `std::span<const VectorObject>`, the output path, and two callbacks: one that creates fields on the `OGRLayer`, and one that fills the attributes of the `OGRFeature` for object i. It also takes a noun for the error message. I prefer `std::function` callbacks over a template or a virtual interface because `writeNewDataset` already uses `std::function` in the same header. That keeps the header free of GDAL includes, and the forward declarations of `OGRFeature` and `OGRLayer` are enough. Passing the whole `VectorData` would not do, because the other caller's attributes probably do not come from `valname` and `values`. The header also needs `<span>` and `<cstddef>`.

`writeLayer` then becomes two lambdas and a call. One subtlety is the `numeric` vector. `addFields` fills it and `setAttributes` reads it, so it has to be declared before both lambdas and captured by reference. This works only because the generic routine calls `addFields` once, right after creating the layer and before the feature loop, which is the order the code has now. The field indices also stay the same: values occupy 0 to `valn()` minus 1, and the name sits at `valn()`.

Edge cases should carry over unchanged. Geometries are still all built before the layer exists, so a bad geometry fails before anything is created. An empty object list still goes through `commonLayerType` with an empty vector, just as before. The error text for the vector-data export must stay "cannot write object \"name\" to …", which it will if I pass "object" as the noun. The layer-creation and commit errors keep their wording because they move over unchanged.

For tests, I want to pin down that exporting vector data gives the same result as before: the same field types and nulls for missing values, the name attribute after the value columns, and mixed geometry types converted to the common type. A test that calls the new routine directly with custom fields and a different noun should show the callbacks being applied in object order. Where I can provoke a feature write failure, the error message should contain the supplied noun. The other writer that will use this still needs a look once it exists.